Today, the only way to see what the cloud has been doing in my shares is through the desktop window. The running Tarnwick service cannot be asked from the command line. I want a command-line option, `--activity`, that takes an optional count such as `--activity 50`. It should print the last N things the cloud did (20 if no count is given), followed by the totals. If no service is running, it should say so rather than start one. It should reject a count that is not a non-negative number. This matters for headless machines and for scripting.

The daemon's options run in one of two ways. With no service running, `start()` handles them itself, and `--quit` just finishes. With a service running, `runController` sends a `ServiceRequest` over `IPCClient`, as it already does for status, and prints the semicolon-split answer. Nothing asks the service for its activity, and `wireNode` never gives the server the node's journal. So even a server that understood such a request would have nothing to report.

QCommandLineParser has no notion of an option whose value may be left out. A value-taking option would force `--activity 20`, and a plain flag could not carry a count. So I register `activity` as a flag and read the count from the first positional argument. The help text gives the default of 20, and a comment records why the option is built this way. In `start()`, I check the option right after `--quit`. A service started only to answer it would have an empty journal, so I print "No Tarnwick service is running." and finish. In `runController`, I validate the count before sending anything. Empty means the default. Anything that fails `toInt` or is negative gets an error naming the bad value. I then send `GetActivity` with the count as UTF-8 and wait `kResponseTimeoutMs`. If there is no answer, I use `printNoAnswer`. If the answer type is not `Activity`, for example a refusal from a root service, I report it with the service's text. Otherwise I print the text with `printOut(answer.text(), false)`. The report already ends in its own newline, so I probably must not add another.

Elsewhere, `wireNode` needs `m_server->setActivityJournal(m_node->activityJournal())`. The server needs a `GetActivity` case that checks the peer the same way as changes to the service. It falls back to the default count on a bad or negative count, and answers with totals only when no journal is set. `ServiceRequest::GetActivity`, `ServiceResponse::Activity` and the report formatting have to exist for all of this to build.

A server test should seed a journal with 25 entries and check several counts. An empty count and "-4" should both give entries 5 through 24. "3" should give 22 through 24. "0" should give only the totals line. "5000" should give 0 through 24. Every answer should end with the totals line and a trailing newline.